When a pending call on a proxy is woken by the center because the stub was destroyed, or because the link to its host dropped, async_return correctly returns the error. But a destroy sent for a dead process carries that process's id as data, and that data gets written into the caller's reply buffer and size as if the stub had answered. A wake is not a reply. The caller's buffer and size should stay untouched in that case, whatever data the control packet carries.

Today async_return collects the reply and takes the header's error as the result. It treats any packet whose type is not c_mt_call_error_return as carrying reply data, and copies that data out to the caller's buffer and size. A control packet of type c_mt_ctrl, for an object destroy or a tcp disconnect, is not an error return, so it falls into that path. When a destroy for a dead process carries the pid as payload, those bytes land in the caller's buffer and the size is overwritten.

The fix is to flip the test. I copy data only when the header type is exactly c_mt_call_return, and leave every other type alone. I could instead add c_mt_ctrl to the exclusion, but that is fragile: any future packet type that can wake a pending call would leak into the buffer again. Only a real call return is the stub's answer, so that is the one case to allow. The copy of data when the data block is short stays as it is.

In the test, the helper that sends the wake needs an optional payload size, with a default of 0 so existing callers are unaffected. The existing test over wake rows gets extra cases: a destroy with a 4-byte payload, once with no buffer and once with a buffer, plus the disconnect case with a buffer. Each case fills a 16-byte buffer with 0xEE, then checks that the result equals the row's error, that the size is still the buffer's size, and that the first byte is still 0xEE. The test also keeps its checks that the wake is prompt and that rig.remain is unchanged.